When a run on the bench mill stops with "Move Exceeds Limits", the message says only that: "Machine Error: Move Exceeds Limits". It does not say which axis, where the move was going, which travel limit it crossed, or which operator setting put it there. An operator whose tool length or G54 offset is a plausible number but still wrong has no way to find the culprit. The stop should name the axis and target, the machine file's travel limit, and the operator file, key and value responsible, in the program's current language. The machine must still not move.

Today a move beyond the travel ends the run with the "M/C Limit Error" dialog and the bare text "Machine Error: Move Exceeds Limits". The form test pins exactly that string. The check itself works: the run stops before the move. But the message throws away everything the operator needs. The out-of-range coordinate is the sum of the program's value, the work offset from Tarnwick.MOL and the tool length from Tarnwick.MTD, all checked against "Travel X+", "Travel Z-" and the rest in BENCHMILL.ini. The limit check probably sees only the final machine coordinate and not where its parts came from.

I want the stop to name the axis and the resolved target, for example Z135.000. It should then name the crossed limit with its key and file, and then in parentheses each operator value that contributed, with its file. Only a value that, if it were normal, would have kept the move inside should be named. When both G54's Z and a tool length are at fault, both appear. When the machine file's own limit was edited, only BENCHMILL.ini appears. The text has to go through translation like other messages. The German row expects "liegt über" and "Nullpunkt [G54]", so the offset wording and the comparison words need dictionary entries too. Turning the coordinate into a message string is probably not enough on its own.

The command-line runner gets the detailed cases: both directions on Z, above on X, below on Y, two culprits at once, and the machine-file limits. The form test gets the Y350 case. On the running program I want a narrower end-to-end check: the demo's first move pushed out by a tool length of 200 in English, and by G54 X=500 in German. The German case sets PrimaryLanguage in Tarnwick.ini to 1.

The test should edit the operator file, start the program and open Auto, then record the machine position and capture the next message box before running. It must see exactly one box. That box must contain the expected fragments in order. Ordered search tolerates surrounding text and absolute paths. The position on the offending axis must be unchanged. Each row restores its file and ends the program first, so the rows stay independent. The fixture's list of unexpected messages must stay empty.